When a door's kind is not a two-digit code, the door draws nothing at all. Its no-button overlay is missing too, even though the door is there. Such a door should still show its overlay. Only the door picture itself, which that kind cannot name, should be left out.

In Draw_Doors, each door on the cell is skipped if it faces another way, if its kind is "00", or if View_Code_Ok rejects Door_Kind. All three tests sit in one early return. When the kind is bad, the lambda leaves before the Has_No_Button check, so the no-button picture under Door_Fixed_Id is dropped along with the door picture. Only the door picture really depends on the kind. The overlay's id is built from cell.Set and row.Ahead alone.

I am keeping the orientation test and the "00" test as the early return, because "00" still means no door. The View_Code_Ok test will guard only the kind-dependent Draw_Picture. I am not passing the bad kind through to the id builder: an empty kind would make a name that probably belongs to a stair picture. A test should use a door with an odd or empty kind and Door_Button 0 on a row with Has_No_Button, and check that the overlay is drawn and no door picture is.